Building a ConvertOptions for a conversion is clumsy. A caller who wants just a format and a mip count has to declare the struct and then assign its fields one by one. The tests work around this with a small helper that takes a lambda, and every expected-options entry becomes a multi-line closure. I'd like to write a ConvertOptions in one expression that names only the fields that differ from the defaults, such as the format and mips, with every other field keeping its documented default. This should build cleanly, without warnings about members left out.

Today the test file defines a helper, With, that default-constructs a ConvertOptions, runs a caller-supplied std::function on it, and returns the result. GivesTheProgramsTexture uses it to pair each command line with the options it should produce. RefusesOptionsThatNameNothing uses it to build the bad option sets. Each entry is a lambda with assignments inside, so a two-field case takes five lines. The table is mostly closure boilerplate, and it is hard to see what each case actually sets.

ConvertOptions is already an aggregate whose members carry default values. Designated initializers would let each case state its fields directly. Three members, weights, mips and size, are std::optional with no initializer. Leaving one of them out of a designated list probably draws a missing-field-initializer warning from some compilers. So I want to give those three an explicit {} default, which changes no value. I also want a comment above the struct saying every member has a default, so callers can name only what they set. This keeps the type an aggregate and adds no builder or constructor to maintain. It also gives library users the same short form, which a test-only helper never could.

Designated initializers have to follow declaration order. The entries cannot simply copy the old lambda's assignment order. The resize case has to list format, then mipFilter, then size, then filter. The premultiplied case has to list weights, linearLightMips, premultipliedAlpha, colorKey. The normal-map case needs format, mips, normalMap. The sRGB case needs format, srgb, threads. Each case must be reordered against the struct, and the compiler will reject any that are out of order. This form also needs C++20 designated-initializer support, so I should confirm the test target builds at that standard.

The dxt1a case is the subtle one. Its lambda called dxt1AlphaThreshold.reset(), which suggests the member's default is probably not empty. If I just left the field out, the expected options would silently keep that default and stop describing "the encoders' alpha". So I have to write .dxt1AlphaThreshold = std::nullopt explicitly. The threshold case likewise sets format together with the out-of-range value 256, and the premultiply case pairs premultipliedAlpha with D3DFMT_DXT1. Those pairings must survive, because the refusal they test depends on the combination.

Once no case uses it, With can go away, along with its std::function use. The SameRequest and refusal-case structs keep a ConvertOptions member, and braced designated lists should initialize that member directly inside the outer braces. The nested form like {{.mips = 9}, "mips"} needs to compile as intended. Any other tests or callers that build ConvertOptions field by field still work. I may move them to the new form later, but nothing forces it.

For the tests, the behaviour under test does not change. Each command line must still yield the same ConvertOptions as before, and each bad option set must still be refused with a message naming the same part: format, resize filter, mip filter, size, threshold, mips, premultiply. The main thing to pin down is that each rewritten literal equals what its lambda built. That matters most for the nullopt threshold and for fields whose defaults now come only from the struct. A warning-free build with the usual flags also confirms that the optional members no longer trigger missing-initializer complaints.